The DRC tool does not draw its errors on the board, and the Info tool does not highlight the element it is describing. The wanted outcome is that the DRC overlay shows error marks, and blinks the offending elements when that option is on. The count of shown DRC errors on the tool page should agree with what the overlay draws.

SetPageMarks counts DRC errors with its own inline loop. It walks core::DrcErrors.Points up to both Count and the vector size. It skips any Element index outside 0..DataCount-1, looks up the element's layer with LayerAt, and counts only errors on an active layer. The overlay drawing code needs the same kind of knowledge, which errors apply and which elements they touch, to draw DRC marks and to highlight offending primitives. If I copy the loop there, the page count and the drawn marks can drift apart.

So I am pulling the counting into a shared report-tools header as ShownDrcErrorCount, alongside helpers like DrcErrorElements and CurrentInfoElement that the overlay code will use. SetPageMarks then calls the helper. The helper has to keep the exact filtering: the Count/size bound, the range check, the null layer check and Active == 1. A test should pin down that errors on inactive layers or with bad indices are not counted, and that Count larger than the number of points is clamped to the vector size.